Several members of the text reader and block writer in TTextTools have no documentation. Nothing says how long the stream must live, what happens when a stream has no buffer or is not good, whether the writer's destructor flushes or throws, or how `Number` and `Integer` format their output. Callers have to guess, so the header needs to state these contracts.

Some members of `TTokenReader` and `TBlockWriter` in `TTextTools` are already documented, such as the width overload of `Number` and `Flush`. The rest are not: the constructors, the destructors, `Text`, `Char`, the plain `Number` and `Integer`. The class comments already say that a short write puts the stream in the bad state and that later writes are dropped. Beyond that, a caller cannot tell from the header that both objects hold a reference to the stream, or its buffer, that must outlive them. Nor does it say what a bufferless stream yields, or whether destruction flushes.

I'll add one-line comments that match the current behaviour rather than change any code. The reader reads from the stream's buffer and gives no tokens when there is none. Its destructor does what `Close` does. The writer writes nothing while the stream is not good. Its destructor hands the remaining data over without flushing and never throws, which is worth saying because `Flush` flushes. `Text` and `Char` append verbatim. `Number` follows `FormatNumber`. `Integer` writes plain decimal with a leading minus. Before committing to these wording choices I'll re-check the implementations, especially the no-throw destructor and the bufferless case. Tests could pin those two: a reader on a null-buffer stream gives no tokens, and a destroyed writer leaves its data in the stream without flushing.